Tests across the pipeline check failures by comparing the whole Russian sentence the error produces. Every wording tweak therefore breaks many unrelated tests, and no single place states what each sentence should say. Core tests should check which failure happened and with which facts. The exact wording should be pinned once, in one place. The image operation tests in this file still need to check their sentences, because those sentences carry the file name and the reason from libvips or the OS. They should keep working under the new approach.

Today this file imports the test helper failureOf, which runs a lambda, catches what it throws and returns the message as a string. The tests compare that string to the expected sentence. The broken-PNG decode test checks the prefix "Не удалось декодировать картинку: " and that libvips appended a reason. The write test expects "Не удалось создать photo-4k.png: " followed by the ENOENT text. For /dev/full it checks the prefix "Не удалось записать photo-4k.png: " and that there is more after it. Elsewhere in the suite the same string comparison is used for pipeline errors such as a skipped ESRGAN frame, so wording is pinned in many places.

I'm replacing the string-returning helper with errorOf, which returns the caught error itself. Pipeline tests can then compare against constructed values like UpscaleError::badResult or UpscaleError::programExit. A dedicated text test lists every case next to its sentence. I considered keeping failureOf beside the new helper, but two helpers would invite the string habit back.

These image tests don't fit the structured comparison. Their messages embed a reason supplied at run time by libvips or the system, and the checks are about that composed sentence. So I'll call .text() on the returned error and keep the existing assertions as they are: the exact ENOENT sentence, the two prefixes, and the length checks that prove a reason follows. I still need to confirm that .text() on the error these functions throw gives the same sentence that what() used to give, so the expected strings stay valid.